Generating the random suffix for temporary file names can throw, because it seeds from std::random_device. That is an exception on a path that should not fail. The suffix only needs to make name clashes unlikely. Creating the file with CREATE_NEW already keeps it from overwriting anything. So suffix generation should never throw.

RandomSuffix builds kTempRandom characters from a 62-character alphabet. It uses a function-local static std::mt19937_64, which is currently seeded with std::random_device{}() XORed with GetTickCount64() and GetCurrentProcessId(). Constructing or calling std::random_device is allowed to throw. That exception would escape from the first call, inside the static initializer. Unpredictability isn't the goal here, because CREATE_NEW at file creation is what actually stops an existing file from being reused. The letters just make a retry rarely necessary.

I'll drop random_device and seed only from the tick count and the process id. I'll widen the pid to uint64_t and shift it into the high 32 bits so it doesn't just XOR over the low bits of the tick count. Two processes started in the same tick then still get different seeds. I'll add a comment saying why this is enough.

A clash between processes is still possible in principle, so the callers' CREATE_NEW retry handling probably needs a look. A test should check that the suffix is always kTempRandom characters drawn from kChars, and that creating temp files repeatedly in one process keeps producing distinct names.